The current item can only be moved by dragging it or through the position dialog. A one-step "move up" and "move down" on the current item is wanted. The item stays current and lands one place higher or lower. Its memo boxes go with it and keep their vertical place. A move cannot be undone, so the history is cleared. On the first item "up" does nothing, and on the last item "down" does nothing, with the history left as it was. Without this, small reorderings are clumsy.

Today the only shared step is moveCurrentItem(p), which moves the current item to position p while keeping the scroll position. Insert and paste also use it, so it cannot take on the extra work a user-facing move needs. That work is freezing redraw, clearing the history and reselecting the item at its new place. Rather than write that sequence separately for up and down, I'll add a moveItemTo(p) that does it in one place. It checks that both the current index and p lie within the item list and that p differs from the current index; otherwise it returns without touching anything. moveItemUp and moveItemDown then only compute p as the current index minus or plus one. The header describes moveItemTo as the move of a drag or of the position dialog, so those callers probably should route through it too, which still needs a look. With no current item (-1), "up" falls out at the bounds check, and moveItemDown checks currentItem >= 0 before calling.

Memo boxes point to items through itemIndex, and that needs attention in ApplyItemVisibility. Memos are remapped by each item's old index, but a hidden item keeps a stale index that can equal a visible item's. Showing that item could then carry a memo onto the wrong item. Before reordering, I'll give each hidden item a negative index, -1 - k, which no memo names.

The tests should use three items, each at one position, moving up and down. They should cover the second item going up and down, the first going up and the last going down. They pin the resulting order, the current item, the memo's itemIndex following the item with its top unchanged, and canUndo staying true only when nothing moved. A separate test shows a hidden item whose stale index is 0 and checks that the memo ends up on index 1.